The setup's custom-drawn windows (the component list, progress list, radio buttons, link buttons) tell screen readers almost nothing. A blind user hears no role, no name, no selected or checked state, and no list items. Nothing is said when the selection or the current package changes. Every window should describe itself and its items to assistive technology, report changes as they happen, and let clicks be performed through accessibility tools.

Today the base window class routes every message through RoutingProc to the object's WindowProc, and custom controls fall through to DefWindowProcW. For WM_GETOBJECT that probably gives only the default client proxy, which knows nothing of painted rows, radio state or links. So I want the base class to answer WM_GETOBJECT once in RoutingProc, before the object's own WindowProc runs, through a shared Accessible helper. Each control then supplies facts by overriding a few virtuals in CWindow: a description per item (0 is the window itself), an item count, an item rectangle in client coordinates, and a default action. I am choosing this over implementing IAccessible in every control, which would repeat the COM plumbing. A protected Facts helper fills in the common part: the role, the name, and state taken from the HWND (unavailable, invisible, focusable from WS_TABSTOP or current focus, focused). The name comes from an explicit accessible name, else the caller's text, else the tooltip. A setter lets a progress bar take its row's name line.

Edge cases: Facts must cope with a null m_hwnd. Item rects for rows scrolled out of view come back empty, and the default action returns false when nothing happens. Announce wraps event notification so that list selection, focus, radio state and progress changes reach screen readers. A test should pin down item numbering (index + 1), the name fallback order, and that announcements fire only when state actually changes.